Passing `vell boot` a frame count larger than an int can hold (for example 99999999999999) is not handled well today. Such a count should be held at the largest int value. It should be reported in the "Booting … for N frames" line, and the run should still end normally when the machine sleeps and stops early.

The boot command takes a frame count as its last argument. I don't yet know exactly what the current parsing does with a value past the int range. It may wrap, fail, or behave some other way, and I need to check that. What I want is saturation: a count that is too big gets held at the largest int value, 2147483647, instead of being rejected. This fits how the loop already works, because a machine that sleeps ends the run early anyway. A huge count just means "run until it stops," so clamping is friendlier than refusing the argument. The parsing should probably read into a wider type and clamp before narrowing.

The test should pin down three things for the sleeping front cue. The exit code is 0. The output begins with "Booting Saturn Kravelton (Japan) for 2147483647 frames". The summary still reports "Frames: 1", which shows the early stop ends the run rather than the loop trying to run billions of frames.